The wide sweep draws some signals at the wrong level and flattens some peaks. In the low band, an image response plotted at the signal's own frequency gets the level correction of the step's LO frequency. The correction should be that of the frequency where the signal actually entered the front end. Separately, a refined peak whose neighbourhood holds another signal, such as one the low band shows just below 150 MHz, turns into a plateau with the wrong frequency and level. This matters because the end-to-end accuracy tests now hold the wide sweep to 1 dB against a virtual unit that has a realistic response of its own.

In DrawLowBand each step computes a top row from the reference level, the route correction and the attenuation. It then uses that same top both for the step's own pixel and for the image pixel at firstIndex * kMHz - kLowBandIfHz + i * kStepHz. The image signal is a signal an IF below the LO. It passed the front end at its own frequency, so it needs route.At(image, false) and not the correction at the step's frequency. With a flat built-in response the error was invisible. Against a unit with real gain curves, and a factory table that measures them, it shows up as a level error near the image region. My fix is to compute an imageTop from s.refLevelDbm, route.At(image, false) and s.attenDb, scaled by k, and draw the image pixel from that. The low route is the right one here, because images are only drawn below kImageRegionHz.

In DrawPeak the floor row was the min of the rows one pixel outside each side of the shape. Rows grow downward, so min picks the higher level. If a real signal sits beside the shape, that level lifts the floor, and the drawn shape flattens into a plateau whose first pixel wins PEAK. Taking the max, the lower level of the two sides, keeps the floor a floor. The comment above DrawPeak should say why. The risk is that one side sits at the floor while the other reads part of the detector's own spread response. The lower of the two still serves as the floor in that case.

A test should place a CW emitter whose image lands in the low band below kImageRegionHz, in a unit with a non-flat low-band gain curve, and check the level there. It should also place a second signal just outside a refined peak's shape and check that PEAK still reports the emitter's frequency and level within the wide sweep's 1 dB.